The screen handlers all reach the outside world through a single ScreenActions interface. That one class mixes window and desktop duties, the content and network jobs, and playback control. A handler that only saves the settings still depends on everything, and a test has to fake the whole interface to check a single call. The goal is to split these into separate services by concern, so each handler asks only for what it needs. The item grid screen must keep behaving exactly as it does now.

The item grid screen goes through ctx.actions for everything. Toggling a favorite saves the settings right away. Activating an item either plays a movie or asks for a series' episodes, and RequestSeriesInfo is called with autoPlay false so the episode list opens. Choosing an episode from the panel, by the Return key or by a click on a row, plays it. These are three different kinds of work behind one interface. The interface header is becoming three classes: WindowActions for Quit, ToggleMaximized, SaveSettingsNow, Repaint and OpenInBrowser; ContentActions for the reload, panel, sports, reply, series-info, playlist and speed-test jobs; and PlaybackActions for the video tile and the Player screen.

In this file each call moves to the service that owns it. SaveSettingsNow becomes ctx.window. PlayMovie and PlayEpisode become ctx.playback. RequestSeriesInfo becomes ctx.content. The arguments stay the same, including autoPlay false and the EpisodesOpen reset before PlayEpisode, so the behaviour cannot drift. I prefer three named members on ScreenContext over one object that implements all three, because a handler then shows at a glance which world it touches. A test can also record only the service it cares about. The application class can still implement all three interfaces behind the scenes.

The other screens (search, groups, home, live) get the same mechanical edit. ScreenContext needs its window, content and playback members, and the test fakes need splitting to match. Tests should check that activating a movie calls only playback, that a series calls content with autoPlay false, and that a favorite toggle saves through window.